The task constructor dialog can be dragged down to almost no height, or collapsed to its bare title bar by the window manager. That size then gets saved to the layout file, and the constructor reopens as a sliver. The dialog should keep a sensible minimum height as well as its minimum width, so that a collapsed size is neither shown nor written.

Today LayoutBars compares GetMinClientSize().x with the toolbar's shortest width plus kBarMargin, and when they differ it calls SetMinClientSize with that width and -1 for the height. That call sets the minimum for the width only, so the height has no floor. A layout file holding 347 by 26 is then honoured, and the user can shrink the dialog to a sliver that gets saved. The base dialog now keeps a least size, half its own size, which it exposes through GetLeastSize. I'll build the minimum from that. The width is the larger of the least width and the toolbar's shortest client width converted with ClientToWindowSize. The height is the least height.

This has to be a window size set through SetMinSize, not a client size, because MinimumSize and the saved-size check in the base class probably work in window terms. I'll keep the compare-before-set so a resize doesn't keep resetting the minimum. The test should open the constructor with a collapsed layout file and check that it comes up at its own size. It should then shrink the dialog and check that it stays at least half its own size, and after closing, check that the file holds no smaller size.